Merging one text set into another is slow when the incoming set is large. Every text is looked up in the index, and then the stored text and its characters are compared, in a scattered order the memory system cannot anticipate. New texts are also copied even though the source set is about to be discarded. Merging large sets should be noticeably faster, keeping today's result: only new texts are added, in their original order.

Right now unite takes a const TextSet and walks other.m_texts in order. For each text it calls position with the stored hash, which probes m_index, reads the candidate's slot in m_texts and then its character data to compare. If the text is new, append copies it in. On a large merge each of those reads is a cache miss at an unpredictable address, and the loop just waits on them one after another. Because the hashes for other are already stored in m_hashes, I know ahead of time which slots later iterations will touch. So I can prefetch them in stages. At 12 ahead I prefetch the index bucket. At 6 ahead I ask m_index.likelyPosition for the slot and prefetch the QString in m_texts. At 2 ahead I prefetch that string's constData. By the time iteration i runs, its chain is probably warm. This needs prefetch and likelyPosition on the index, which I still have to add and check. The bounds checks on i + ahead against count keep the lookahead inside the range, and a negative likely position just skips the prefetch.

For the copies: callers probably discard other after merging. So unite takes it by non-const reference and moves each new text out, and append takes its QString by value and moves it into m_texts. The comment must say other is left only to be cleared or freed. Call sites passing const sets or temporaries need checking. __builtin_prefetch is GCC/Clang-specific, which is worth noting for other compilers. Tests should pin down the result order, that duplicates stay out, and behaviour with empty and small sets where no lookahead applies.